The movie splitter built on libavformat accepts still pictures such as PNG, JPEG and BMP files as if they were movies. A picture file that the picture loaders refuse, for example one cut short after a header claiming 8192 x 8192, can then be opened as a movie of that size. Opening a picture as a movie should fail the same way any unrecognised file does.

After the custom-IO `avformat_open_input` succeeds, the splitter takes any input format libavformat picks as a movie. libavformat has readers for single pictures and for numbered picture files. These are "image2", "image2pipe" and one "<codec>_pipe" format for each picture type, so a PNG or BMP handed to the graph opens and gets a video stream. The general loader probably falls back to the movie path when the picture decoders refuse a file. A truncated PNG that claims 8192 x 8192 then becomes a movie frame of that size and needs a large allocation. Nothing here renders a picture anyway, so I refuse these formats right after opening. I call `Close()` and return `VFW_E_UNKNOWN_FILE_TYPE`, which is the same result as a failed open.

I match on `format_->iformat->name` in a small anonymous-namespace helper. It guards null format and name, compares exactly to "image2" and "image2pipe", and otherwise requires a name longer than five characters that ends in "_pipe". The alternative is to list codecs, which would miss picture demuxers added later. Tests should show that 2 x 2 PNG and BMP files leave the graph unchanged with `VFW_E_CANNOT_RENDER`. They should also show that a refused huge PNG sent through `LoadGraphFile` returns -1 without large allocations.